The formatting of the vertical-text and painter drawing sources is uneven. Some short expressions and signatures are wrapped early, and some switch cases are crammed onto one line. The wanted outcome is that these files follow the project's formatter settings consistently, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file two spots wrap earlier than they need to. One is the condition in SplitIntoPieces that extends the last piece when Rotated and FontIndex match. The other is the parameter list of DrawVerticalLayout. The other painter file shows the same pattern. It also has a wrapped CentreOf body and single-line case labels in TPainterPlayback::Play, which look like hand edits that were never run through the formatter, probably at an older, narrower column limit. I am reflowing to the wider line length the formatter now produces rather than hand-tuning each spot, so that rerunning the tool leaves nothing to change.

This is formatting only. The conditions, their evaluation order and the parameters stay exactly the same. Because of that, no new test is needed. The existing vertical-text and playback tests should pass unchanged, and a formatter check over these files should report no differences.